Several sources, including the media file opener, have statements that run past the project's line-length limit, and a few trailing comments are padded out of step with the formatter. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up layout noise. All sources should already look the way the formatter would leave them. Behaviour must not change at all.

In this file three statements overrun the limit. In Open, the call to MeasureAudibleEndSeconds with the path, audioStreamIndex() and durationSeconds_ sits on one long line. In openStreams, the conditional that sets startSeconds_ from format->start_time, or 0.0 when it is AV_NOPTS_VALUE, is long too. In seek, so is the avformat_seek_file call with its minimum, target and target bounds. Elsewhere, wrapped statements already break where the formatter breaks, so these look like lines written or edited without it. I will lay them out exactly as the formatter would. The first two break after the assignment with a continuation indent. The seek call wraps its last arguments under its first argument, just after the open parenthesis. I won't hand-pick other breaks, since the next formatter run would only undo them. I also won't relax the limit, because most of the code already keeps to it.

The same cleanup applies to the other sources that overrun. These include the audible-end measurement helpers, the clip time text helper, the playback session factory, the command-line batch constructor, the tone encoder and the preset rate parsing. It also covers the trailing comments in the test media inspection header, which should sit at the spacing the formatter chooses. Every change is whitespace only, with the same tokens in the same order, so nothing about seeking, start offsets or duration measurement changes. The existing tests should pass untouched. What should be pinned down is a formatter run in check mode over the tree reporting no differences, so the drift cannot quietly return.